Controls set their design font as is. So a caption, a popup's row or a label's text that is wider than its control gets clipped, and a long single-line text such as a folder name gets cut off. The text should shrink to fit, and should still fit after it changes or the control is resized. Where shrinking is not enough, a single-line label should show the text elided in the middle with the full text in a tooltip.

Today RectControl::applyFont builds the design font (family, size in pixels, bold, italic, underline) and hands it straight to the widget with setFont. It runs when the widget is constructed and, probably, when a font property changes. It never looks at the text or at the widget's size, so any text wider than the control is clipped. I want one place that turns the design font into the font actually shown: a virtual fitFont in the header, declared next to applyFont. By default it fits the widget's texts into their room using the shared helpers. Label overrides it, because single-line and multiline labels need different handling (eliding, line pitch, tooltip).

Fitting depends on the text and on the room, so applyFont has to run again when either changes. That means calling it in place() after setGeometry, in Label::Text and in Label::Multiline, and, for a combo box, whenever its model inserts rows, changes data or resets. Because it now runs often, it should call setFont only when the fitted font differs, so it does not trigger needless relayouts. A test should check three cases. An overlong caption gets a smaller size. A label whose text is too long even at a smaller size shows the middle elided, with the full text as its tooltip. A text that fits keeps the design font.